Every test in the environment-settings shortcut suite opens with the same block. It loads the built libraries, starts a shell run, takes the active main window and the Veldoran document, and asserts each step. That block is copied into every test. Adding another test means copying it again, and any change to the startup has to be made in every copy. The setup should live in one place, and each test should hold only what it checks. The behaviour stays the same, and a failed startup still stops the test before its body runs.

Right now both tests, CtrlEOpensTheDialogAndItsMenuItemIsEnabled and AKeywordSavedInACancelledEnvironmentDialogShowsAndStays, are plain TESTs. Each one calls doctest::UseBuiltLibraries(), builds a local ShellRun, asserts that run.start() succeeds, gets ShellRun::activeFrameWidget() and asserts it is non-null, then dynamic_casts run.app->document() to CVeldoranDoc* and asserts that too. The copies differ only by a blank line. Nothing about the behaviour is wrong. The cost is that the preamble hides what each test is about, and the two copies can drift apart.

A googletest fixture fits this. I'll add a class deriving from testing::Test, name it EnvSettingsShortcut to match the existing suite name, and put it in the anonymous namespace next to OpenAll. It will hold run, main and doc as protected members, with main and doc defaulting to nullptr, and SetUp() will do the same steps. The tests become TEST_Fs and refer to run, main and doc unchanged, so their bodies stay as they are.

ASSERT_* inside SetUp() aborts SetUp only, and googletest then skips the test body after a fatal failure in SetUp. So a failed start still keeps the body from running against a null main or doc, which is what the local asserts did before. Since run is now a member, the ShellRun is probably destroyed with the fixture after TearDown instead of at the end of the test body. I don't expect that to matter here. I should also check that nothing else in the file declares a plain TEST under the EnvSettingsShortcut suite, because googletest rejects TEST and TEST_F sharing a suite name. No new test is needed, since both existing tests keep their assertions. The proof is that both still pass and still fail cleanly when startup fails.